A few statements in the Wayland smoke test, and one in the Form1 focus test, are not wrapped the way the project's formatter lays them out. So a formatting check or a run of the formatter flags these files even though nothing in them behaves differently. The wanted outcome is that the test sources match the formatter's output, so formatting checks pass cleanly and later diffs are not cluttered by reformatting noise.

The Wayland smoke test waits with QTest::qWaitFor, giving it a lambda and kMinute, in two places. The first wait is for the decorations: frameGeometry().height() exceeding height(). The second is for the frame width to come within one pixel of 10000 twips after the «Очистить» button is clicked. Both calls are hand-wrapped. In the first, kMinute sits on its own continuation line. In the second, the multi-line lambda brace closes before kMinute, and the streamed failure message is split awkwardly. In another test, the mapTo line computing onText2 runs past the column limit. None of this is a logic problem. It is only a mismatch with the formatter's wrapping, probably a clang-format style with a 100-column limit.

I'll apply the formatter's layout instead of tidying by hand, so the result stays stable on the next run. Where the one-line lambda fits, it goes on a single argument line. The failure messages move onto the continuation line after the EXPECT_TRUE call. Conditions, tolerances, timeouts and messages must stay byte-for-byte equivalent. No new test is needed. The check is that the formatter leaves these files unchanged and that the tests still build and pass as before.